The server's column rows and the screens' field table each keep a private copy of the same packed-record byte helpers. Each copy reads and writes a typed value at a member's offset with memcpy, and each works out a member's offset and size from a pointer-to-member by probing a default-built record. The two copies can drift apart, and any new record-handling code would have to copy them a third time. I want one shared way to read, write and locate fields in a packed record. Both the server columns and the screen fields should use it, and what they do must stay the same.

In this file, ReadAs and WriteAs are templates that take a Column and memcpy to or from record + c.offset. The memcpy is there so that packed records need no alignment. The screens' field table has the same two templates, keyed on a Field instead of a Column. The ColumnsOf::Make and FieldsOf::Make helpers each hold the same block of code: a static_assert that the record is trivially copyable and standard layout, a static probe R{}, and pointer subtraction to get the offset, with sizeof(M) as the size. None of this belongs to either layer. It is plain knowledge about packed record bytes.

I will move it into a common records header, next to the existing NumberBounds and WireFloat headers. It will offer ReadAs and WriteAs keyed on a plain byte offset, plus a helper that turns a pointer-to-member into its offset and size. I key the helpers on the offset and not on a Column or Field, because the shared code cannot know either struct. Templating them on "anything with .offset" would be a possible alternative, but passing c.offset is clearer and costs nothing. In this file I replace the local templates with using-declarations of kel::records::ReadAs and WriteAs, and each call site passes c.offset. That covers the Int and Real cases in Checked and in ColumnRows::Pack. The Real split on c.size == sizeof(float) stays exactly as it is. One float line becomes too long, so I wrap it.

A few details need care. Type deduction in WriteAs has to stay as it is. In Pack, the Int value is cast to std::int32_t and the float value to float before the call, and row.Real(i) is written as whatever type it returns, presumably double. Because the shared WriteAs deduces T from its value argument, the bytes written do not change. The screens call WriteAs<float> and similar with an explicit type, and that form must still compile. The static_assert on the record type should move into the shared offset helper, so that a non-wire record is still refused at compile time.

A test should check that the shared helper gives the same offset and size as offsetof and sizeof for a packed record with misaligned members. It should also round-trip int32, float and double values through WriteAs and ReadAs at an odd offset.